The level editor can only select rectangles. Users cannot pick every cell that holds a given tile, or a joined area of equal tiles. They also have no way to swap one tile for another across the level. We want two selection tools, Select Same Tile (key S) and Magic Wand (key W), plus a Replace Tile command in the Edit menu (Ctrl+H). The menu tests should expect these entries.

The window test menusAndDelegatedCommands checks the exact text of each menu. It expects the Edit menu to end at "Use Selection as Sta&mp" and the Tools menu to hold five entries: Brush, Rectangle Select, Bucket Fill, Rectangle Fill and Line. The tool box is getting SameTile and MagicWand in its Tool enum, right after Select. The tool table in the same order adds "Select Same &Tile" on S and "Magic &Wand" on W, so the Tools menu grows to seven entries and Bucket Fill now comes fifth. The Edit menu also gains a separator and "R&eplace Tile..." on Ctrl+H. I still need to look at how that command is built, but the test only pins its text and shortcut.

I will update the expected lists and leave the View menu list and the Properties check as they are. The test should fix the order, the mnemonics and the shortcuts exactly, because users depend on them and a wrong enum position would show up here. The tools test already covers the S and W keys, the tool bar growing to seven actions, and the Bucket Fill tooltip moving to index 4. This test only guards the menu text.